The data-module class TdmGeraArqXML and its generation form sit in the xmlgen namespace, even though they are application code that only uses the generation library. They should move into the app namespace, so the library namespace holds only library code and the layering stays clear.

Today this source file opens namespace xmlgen, so TdmGeraArqXML's implementation, like the matching header and the form, lives inside the library's namespace. It pulls in library names such as GenerationInput, ReadAhead, WrittenFile, EntityFilter, recoverFolder, runQueries and groupMembers without any qualification. I want the class and its form to move to app.

In the header I qualify the library types with xmlgen:: explicitly, because a using-declaration there would leak those names into everything that includes it. In this source file the bodies use many library names, so I put a block of using-declarations right after opening namespace app, covering each name the file uses, including the status constants kStatusFilling and kStatusNothingFound. This keeps the bodies untouched and the change small, and it is narrower than a blanket using-directive. The closing comment changes to app. Any other code that names xmlgen::TdmGeraArqXML or the form still needs a look. A clean build of these files and their tests is the check, since behaviour should not change.